The shared image view has two gaps. It keeps a pointer to the record opened by the first tap of a double tap, and that pointer can outlive the record once the record is freed. When the view closes, it also has no single place that saves the column widths and the file list caches, so that this happens exactly once. Both are needed so a stale record is never used and exit state is kept reliably.

The base view holds m_openedByClick, a raw pointer to the CImageItem whose first tap opened it, and DoubleTapGuard uses it. The catalogue can free records through Remove, Clear, TakeAll and similar calls, and the base view never learns of it, so the pointer can dangle. The catalogue is gaining removal listeners. I can give the base view a protected ForgetRecord that clears m_openedByClick when it matches the record being removed. The handheld view can then call it from its listener. I won't make the base a listener itself here.

For exit I add SaveOnExit. It calls SaveColumnWidths and then builds a CImageScanner over the catalogue, locations and categories with CATEGORY_DB_PATH to save the caches. A m_saved flag makes later calls do nothing, because more than one close path may reach it. This code needs CatalogueStrings.h and ImageScanner.h included. Tests should check two things. First, removing the tapped record clears the pointer, and removing a different record leaves it alone. Second, a second SaveOnExit call writes nothing.